When one instance receives the sidechain key from the trigger bus, it reads the channel's samples in place while a sending instance on another thread may be overwriting them. The detector can then see a block that mixes old and new audio. A receiver should always read one complete block that a sender has published.

Right now the receive branch of `processBlock` points `keyL` and `keyR` straight at `bus->left(channel)` and `bus->right(channel)`. Each channel has a single buffer, and `triggerbus::sendToBus` writes into it from the sending instance's own audio callback. Nothing orders the two, so a receiver in the middle of a block can read a half-written one. Copying the data out locally would not help, because the copy itself can tear. A lock is not an option on the audio thread. I am moving the bus to several slots per channel instead. A sender claims a slot that is neither published nor held, writes into it, and publishes it. A receiver holds the published slot while it reads.

The receiver's hold must last until the detector has finished with `keyL` and `keyR`. So I declare the reading object at function scope, before the branch, and it probably releases the hold when `processBlock` returns. In send mode, or with no bus, that object stays unused and must do nothing. The `capacity >= sampleFrames` check stays as it is. When the bus grows, the published block has to carry over into the new buffers. A test should have a sender publish distinct constant blocks while a receiver checks that every block it reads is uniform. It should also check that holds are released, so the sender never runs out of free slots.